Before the parallel scaling pass starts its workers, it decides from the input's first chunk whether the input has enough numbers to be worth splitting across threads. Today it makes that decision by actually reading the chunk and handing it back, which means it allocates buffers, consumes input and then has to restore it. It also skips the check whenever the first line is too long. The check should look at the start of the input without consuming it, and it should happen before any memory is set aside. That way the sequential pass reads an untouched input, and the parallel pass judges every input, long first lines included.

At the moment `Run` first reserves `carry_` room up to `maxChunk`. Only then, when `minNumberShare` is positive, does it call `ThreadsPay`. That function takes a chunk from `FreeChunk`, fills it with `ReadChunk`, and measures `NumberShare`. When the share is too low, it returns both `carry_` and the chunk's text to the input with two `PushBack` calls. That restore relies on `PushBack`, which accepts at most the capacity and only between whole lines, and I'd rather not depend on it. When `ReadChunk` fails because a line is too long, the function doesn't judge at all: it swaps the carry, keeps the chunk as a spare and returns true. A `bad_alloc` in `FreeChunk` quietly means "sequential".

My plan is to let the input itself give a view of what comes next without consuming it. `InputFile` gets a `Peek(size)` that fills its buffer only up to what is asked. That needs `Fill` to take a `most` limit, so that peeking reads no further than needed and the rest of the bytes can still go straight to the caller. `ThreadsPay` then just measures the share of `Peek(min(chunkTarget_, maxChunk))`, and returns true right away when `minNumberShare` is at most zero. `Run` calls it before reserving anything, so an input with few numbers never pays for the carry allocation. Because nothing is taken, the put-back logic and the long-line special case go away.

Some details to respect. `Peek` asserts that the size is within the capacity, so the size I pass must stay within it; I still need to check that against how the input is constructed. The peeked bytes are not cut at line boundaries, which is fine for a ratio. An empty input gives a share of 1.0, so it counts as paying. Peeking waits on pipes the same way `ReadLine` does. Tests should confirm that lines read after a peek at various sizes come out identical for every buffer capacity, and that the view stops at a Ctrl-Z.